The sixteen edge-field arrays, and the eight displacement arrays among them, are listed by hand in several places: twin saving, relaxation, change measurement and the finiteness check. Each place keeps its own copy of the order. Give one shared, fixed ordering so these places cannot drift apart, and keep behaviour unchanged.

Right now saveTwins and relax fill raw pointer arrays through a file-local template, listArrays, which walks u1, u2, lag1 and lag2 in turn and takes l, t, b, r from each. measureChange and fieldsFinite each spell out the u1/u2 displacement pointers again as literal eight-element arrays. So the same ordering lives in three forms. My plan is to have EdgeFields itself return std::array lists: the full sixteen arrays, with const and non-const overloads, plus a const displacements() for the first eight. That is simpler than moving the template into a header, and the order stays exactly as it is now, so the results of relaxation and the change measure do not move. The callers keep indexing 0..15 and 0..7 in their OpenMP loops, and std::array supports that.

In the test file the only edit is renaming spec to spectrum. It is cosmetic, and the outime test's assertions stay the same. Existing tests of relax, measureChange and the finiteness check should still pass unchanged, which shows that the ordering is preserved.